The file pickers behave badly today. They open in whatever folder the program was started from, which could be anywhere when a launcher starts it, and they show hidden entries. Saving a report or export, or picking any file, should start in the folder last chosen in this run, or in the home folder if nothing has been chosen yet. Hidden entries should not be listed, and file pickers and folder pickers should share the remembered location.

ChooseFile builds a QFileDialog, forces DontUseNativeDialog, and returns selectedFiles().front() when exec() is accepted. Nothing sets the starting directory, so the dialog falls back to the working directory. Nothing clears QDir::Hidden either. Several other places build file dialogs the same way: workbook export, the auto-response chooser, report saving and the transaction report browse. Patching each one separately would let them drift apart. I'd rather route them all through one shared helper in ui/widgets/pickerfolder.h. That helper sets the start folder and the filter, runs the dialog, records the folder of the choice, and returns the chosen list, empty on cancel. Each caller then only checks isEmpty(). I also drop the forced non-native option at each call site and leave that decision to the helper.

The edge cases to cover are cancelling, which must not move the remembered folder, and a remembered folder that has since been removed, which should fall back to home. The test should point HOME at a temp folder and clear the memory first. It then checks that a folder picker starts at home, hides dotted folders, and remembers the folder it chose. After that, a QFileDialog run through the helper should open in that folder, have no Hidden filter, and return the saved path. The next folder picker should start where the file was saved, and once that folder is removed it should start at home again.